Nominal inputs with many categories can't be reduced to one useful numeric feature today. Merging and binning handle them, but they don't summarise each category by its typical target value. Users want an opt-in way to replace such inputs with a smoothed per-category target mean. They should be able to set the category threshold and the amount of smoothing. The feature should be off by default.

The settings class covers skew transforms, supervised binning and merging, but it has no way to turn a high-cardinality nominal input into a number taken from the target. The step suffix enum ends with kMissing and then kCount, so there is no name part for a target-mean output either. I'll add three settings right after the skew block. targetEncode defaults to false. targetEncodingMinCategories defaults to 20, and only inputs with at least that many categories get encoded. targetEncodingSmoothing defaults to 10.0 and is the weight m in the m-estimate (sum + m·mean)/(count + m). Using an m-estimate instead of a raw per-category mean keeps rare categories close to the overall mean.

I also add kTargetMean to StepSuffix before kCount. That means the suffix label table, the settings identity hash, Display, the catalogue, the reader validation (minimum at least 2, smoothing at least 0 and not NaN) and the status messages all have to change with it. The same goes for the skip messages for the no-target and many-class cases. Tests should pin down the defaults, the new suffix in its position, and the catalogue entries.